When a download is cut off because the server's response exceeds the size limit, the failure message only says the response passes the maximum size. The user is left without a next step. The message should tell them to warn whoever maintains the server.

In `TransferenciaHttp::MotivoDaFalha`, the `FimTransferencia::Excedida` case returns a sentence saying the server's response passes `limite_` bytes, the most the program accepts there. It states the fact and stops. Other cases give the user some direction, such as the disk-full hint for `FalhaGravacao`. The oversize case is something the user cannot fix on their own side, since the limit is fixed in the program. So the useful next step is to alert the server's maintainer. I am appending that advice after a colon so the existing sentence and the `%1` placeholder stay as they are. I am not offering to raise the limit or to make it configurable, because that is a design change and not a wording fix.

Any test or caller that compares this exact text probably needs updating. Translations, if the project uses them, may also need a look. A test should check that the Excedida message still includes the `limite_` number and now ends with the new hint.